When a cabinet is missing next to a package given by a bare file name, the error says it "was not found in .", which tells the user nothing about where to look. The message should name the actual current folder on Windows as on POSIX. Opening a folder as input should also say plainly "it is a folder" instead of the vague "not a file".

Right now the Windows platform's checkedInput rejects a directory with "cannot open: not a file". The POSIX reader behaves the same way, and that wording doesn't tell the user what went wrong. The cabinet lookup builds its message from folder, and folder is "." whenever folderOf gets a bare name. So the user sees "." where a path would help. I'm adding currentFolder to the Platform interface, with a comment that it returns "." when there is no current folder. On Windows it wraps SysInfo::getCurrentDirectory, converted with tstrings::toUtf8. That call throws std::runtime_error on failure, probably, so I catch it and fall back to "." rather than let a message-building path throw. That also needs the WinSysInfo.h include.

I'm keeping the substitution at the call site (folder == "." only) rather than changing folderOf. Other code uses folderOf's "." to join real paths. The POSIX side grows its getcwd buffer on ERANGE, and the fake test platform returns "/work". A test should pin the missing-cabinet message naming "/work" for a bare package name, and the folder wording.